Today only a single document can go to a PDF through writePdf. Users who export several documents, or several copies of one, end up with separate files. When a write fails partway, such as on a full disk, it can leave a truncated file and overwrite a good older one. The goal is one combined PDF in which each page keeps its own document's page layout. A failed or abandoned export should leave nothing behind, and any older file of that name should survive untouched.

writePdf handles one document per call. It paints the pages through a QPdfWriter aimed at the path and starts each new page with writer.newPage(). I can't build a multi-document file by calling it repeatedly. I also want the output to become visible only once it is complete. So I'll add a small stateful writer in the header with open, add (taking a copy count), pageCount and finish. Its guts sit behind a unique_ptr to a private State, which keeps QSaveFile and QPdfWriter out of the header, and the class is non-copyable.

QSaveFile gives me a temporary file that only commit() puts in place. The destructor and the failure paths in finish() call cancelWriting(). The QPdfWriter is created lazily on the first page, because a layout only applies to pages begun after it is set. Every later page calls setPageLayout before newPage. After each copy I check file.error() so a refused write shows up early, and once one failure happens every later add fails too. finish() with zero pages is an error and leaves no file. Tests should cover mixed layouts, copies below 1, empty documents, a bad path, and a dropped object that never calls finish().